Call sites read poorly today. Getting at the bound document means writing `form->editor()`, and getting at the text cursor then means `form->editor().editor()`. The doubled `editor()` makes it hard to tell the bound-document wrapper apart from the cursor it exposes. Each accessor should have a name that says which object you get back, so code and tests read clearly.

The form hands out its BoundDocument through `editor()`. BoundDocument in turn hands out its text cursor through another `editor()`. Call sites therefore chain `editor().editor().InsertText(...)` and `editor().editor().MoveToStart()`. Some even bind a local named `editor` to the BoundDocument and then call `editor.editor()`. Nothing is broken, but the naming hides which layer a call touches: document, binding, or caret.

I'll rename the form accessor to `bound()` and the BoundDocument's cursor accessor to `cursor()`. This is purely mechanical. It touches MainForm, JanelaPrincipal, AbasDocumento, ShowSequence and the tests, including the field-catalogue test here, which grabs the document and then moves and types at the cursor. Giving only one of the two layers a new name would leave half the ambiguity in place, so I'm doing both. Behaviour must not change, so the existing tests, updated to the new names, are what pins it. I still need to search the rest of the project for leftover `editor()` callers.